When the adviser follows the castaway's winning line, it proves each day afresh. Each day's iterative-deepening search walks again every round that the previous day's proof, one move back, already walked without finding a victory. That wastes turns and memory on long lines. The wanted outcome is for a day's proof to reuse what the day before established. Its answer must stay exactly what a search of that day alone would give: the same found flag, lower bound and moves.

Today SearchLimits carries ListsOnly and the search's limits, such as Threads and Measure, but nothing from the day before's search. SearchStats records turns, StatesKept, PeakBytes and Stopped, but nothing per round. So Prove in the adviser starts each day's FindShortest from scratch, and the loop in FollowOf pays the full deepening cost again at every step. A round at threshold t from a position one move along a winning line meets only states the previous day's round t+1 met, and finds no victory where that one found none. So those rounds can be skipped. To do that, the search needs the previous day's first threshold and the states each round met. I'll add FirstRound and a RoundStates vector to SearchStats, and give SearchLimits an optional pointer to the previous stats plus the bound below which that search found nothing. The pointer needs a forward declaration of SearchStats, because SearchLimits comes first.

The catch is the measure. A skipped round is charged the previous day's state count. The search stops answering at the first round that exceeds MostDays or StatesFor, or that the previous search never walked. If a victory is found but an answered count might have changed the verdict, the search reruns the whole day without the day-before data, so the answer always matches a lone search. Prove has to take and return stats, and FollowOf has to thread them along day by day. A test should check that the spared proof of the next position gives the same Found, LowerBound and move script as an unspared one.